The test suite repeats itself in places: several tests pin the same behaviour twice. In the string/XML helper tests, the case-blind tag lookup is checked both on its own and by the table-driven tag-and-attribute test. Trim the duplicates so each behaviour is asserted once, without losing coverage.

The GetXMLTagValue test checks two lookups. It finds "receiptid" in a plain document and returns "R-42". It finds "A:STATUS" on a prefixed element that carries an xmlns attribute and returns "OK". Right after it, the GetXMLTagAndAttrValue test walks a table of xml cases to prove the same case-blind finding and to check that the tag comes back in its XML form. That is probably a superset of the standalone test. I am deleting the standalone test rather than keeping two places to update. The same trimming is happening elsewhere in the suite, where overlapping tests are being merged.

Before deleting, I still need to confirm two things. First, that GetXMLTagValue is exercised through the table test, or is a thin wrapper over the same search. Second, that the table has a namespaced tag with an attribute and a tag whose case differs from the query. If either is missing, I add those rows to the table instead of keeping a separate test.